In FramePlacement, the lookup of what the loader found for a window by name is written out in full in more than one place: in Adopt and in the unsized branch of UserSized, and probably in Load as well. Each copy runs the same find_if over loaded_ and the same end check. This is a tidy-up. Nothing should behave differently. The duplicated search should be written once, so a later change to how loaded entries are kept or matched cannot leave one copy behind.

Today Adopt and UserSized both run `std::find_if` over `loaded_`, comparing each `Pending`'s `name` with `NameOf(frame)`. Adopt returns early when nothing matches. Otherwise it binds `it->loaded` to a reference `l` and goes on to move and size the frame. UserSized, when it is not asking the model, returns whether an entry was found and `it->loaded.userSized` is set. Load runs the same lambda too, but it needs the iterator so it can append or overwrite, so I leave it as it is.

I'll add a private const `LoadedOf(name)` that returns a pointer to the `LoadedFrame`, or nullptr when the loader found nothing for that name, and declare it in the header with a short comment. A pointer covers "found" and "not found" in one return, and callers can still take a reference. An `std::optional<LoadedFrame>` would copy the struct. Returning the iterator would put `loaded_`'s container type in the interface. In Adopt I keep the local reference `l`, so the rest of the function reads the same.

The pointer points into `loaded_`, so it must not be held past a change to that container. Adopt only reads it before returning, so that holds. The match is still the first entry with an equal name, as before. Nothing else has to change. The existing tests of adopting a frame with and without a loaded entry, and of UserSized before the model knows the frame, should pass unchanged. One check worth having is that UserSized is false for a name that was never loaded.